Setting the server on a call trace only stores the caller's host pointer, so callers must keep that string alive until the report is made. If they don't, the reported host is garbage. The trace should keep the host itself, so any temporary string can be passed.

Right now SetServer assigns p_szHost straight into m_Record.host and stores the port. The header comment says the host must outlive Report. That contract is easy to break. A caller that builds the host in a local buffer, or passes c_str() of a temporary, leaves m_Record.host dangling by the time Report fills the record and calls the hook. I want the trace object to own a copy. A CString member, m_strHost, can hold it, and m_Record.host can point at m_strHost.ToStr(). Copying into a fixed char array in the record is the other option, but it would change VorantTrace and cap the length. The owned string keeps the record's layout as it is.

There are edge cases. Calling SetServer twice has to re-point host after the reassignment, which it does because the pointer is taken right after copying. A null p_szHost needs a check of how CString's assignment handles it. Copying or moving the trace object would leave m_Record.host pointing at the old member's buffer, so I should check whether the class is ever copied. Anything that reads m_Record.host after the trace is destroyed, such as a hook keeping the pointer, still needs a look. A test should pass a host from a buffer that is overwritten before Report and assert the hook sees the original text and port.